The scripted fake echo service (answering each echo request with the next scripted status and recording destinations) lives inside the GUI test file. Other tests, such as those covering the narrowed echo helper and the probe's own exchanges, need the same fake without duplicating it.

Right now FakeEcho is declared next to FakeTray in the GUI test file. It derives from probe::EchoService, holds statuses, destinations and fail_create, and returns INVALID_HANDLE_VALUE or 7 from IcmpCreateFile. The echo helper is being narrowed so it only makes the probe's own exchanges, and tests around that path will want the same scripted service. Copying the struct into a second test file would let the two copies drift, so I move the declaration into a shared fake_echo.h and include it here instead.

inet_addr and IcmpSendEcho are only declared in the struct, so their out-of-line definitions probably sit elsewhere in this file. They need a look: they should move to a matching source that every user links, or the shared header will leave them undefined. GuiTest itself should keep using FakeEcho unchanged, so the existing GUI tests should still pass as they are. They are the check that the move didn't alter the fake's behaviour.